ActualizaStock returns nothing, so a caller cannot tell whether the stock movements for its voucher were actually posted. The call may be abandoned partway, or a failed commit may be passed over. Either way the voucher is left without movements and nobody knows. The caller needs a yes/no answer to react.

Today ActualizaStock is void. It runs the movements inside a transaction guard and, at the end, asks the guard to confirm. Afterwards it only resets the guard when `completo` is false. There is a second case that looks like success. The confirm step itself fails, and the user chooses to go past the error. Then `completo` can still be true while the guard never got confirmed, so its movements are rolled back when the guard goes away. The caller gets no signal in either case.

I'll make it return bool. The answer is true only when the run completed and either there was no guard or the guard reports `Confirmada()`. Then I reset the guard unconditionally. An unconfirmed guard discards its work, so that reset is exactly what the false answer describes. The test's `Posteo::Ejecuta` must capture the result. Tests should pin it down: true on normal posting, true on "ignorar" with three movements left, false on "salir" and on retry-then-exit, and false when the commit fails and is skipped. Callers elsewhere probably need a look to act on the result.